The ODBC backend runs unadapted, result-less SQL in three separate places. RunAsIs does it, CloseServerCursor repeats it, and RunSavepointStep repeats it again, this time also keeping the driver's error text. The copies can drift apart, and callers of RunAsIs cannot learn why a statement failed. I want a single way to run such SQL that can also report the failure reason to callers who want it. Closing cursors and savepoint steps should behave exactly as they do now.

Today RunAsIs builds a CStmt on m_dbc, widens the SQL and calls SQLExecDirectW, and it returns only a bool. CloseServerCursor does the same steps by hand with the SQL from SmPgCloseCursorSql and calls Failed() on failure. RunSavepointStep also does them by hand, joining the step keyword and the savepoint name, and then sets m_transError to stmt.Error() on failure or to an empty string on success. That error text is the only reason the savepoint path cannot call RunAsIs: the statement goes out of scope inside RunAsIs, and its error goes with it.

I will give RunAsIs an optional std::string* error that defaults to nullptr. When the pointer is set, it receives stmt.Error() on failure and an empty string on success, which is what RunSavepointStep already does to m_transError. Then RunSavepointStep can pass &m_transError, and CloseServerCursor can call RunAsIs with no second argument and keep its Failed() call. An optional out-parameter keeps every existing call unchanged. Returning a pair or a small struct would force every caller to change, and storing the error in a member of its own would add state that only one caller reads.

Edge case: if the statement handle cannot be allocated, stmt.Get() is null, ok is false, and stmt.Error() is still read. The old savepoint code did the same, so behaviour is unchanged, but I should check what Error() returns on a null handle. The header comment needs updating for the new parameter. A test should cover both outcomes of a savepoint step: after a failed step m_transError holds the driver's message, and after a successful one it is empty. Closing a cursor should still call Failed() when the close fails.